The command line tool can only talk to one controller address per run. On a bus with several controllers, users must run it once per address, reopening the port each time. It should accept several addresses in one invocation, run the command against each over the same open line, and return one overall exit status with a clear error when something fails. The simulator models a single controller, so asking it to serve several addresses should be refused as a usage error, not silently ignored.

Today main opens the device once, either a real serial device or, with --simulate, a sim::Controller built from a sim::Config that carries exactly one address. It then installs the SIGINT and SIGHUP handlers and falls into the single-controller flow, which begins with the raw-versus-other-command split. Nothing in that flow can loop over addresses. Identification errors are worded by IdentificationFailure, a helper local to this file that names the model code only when the answer is Good and otherwise describes the exception, the damaged answer, or silence.

I branch on SeveralControllers(o) after the signal handlers are installed, so Ctrl-C and a closed terminal still stop a multi-address run between requests. That branch hands the session, device and port to RunSeveral. Afterwards it settles the line with comlink::SettleLine and closes the ports. If the status is not EXIT_OK and session.error holds text, it reports through Fail with that status; otherwise it returns the status unchanged. Threading many addresses through the existing single path would tangle every command, so I keep that path as it is. The per-address identification wording is probably needed by the several-controller code as well, so IdentificationFailure leaves this file for somewhere both paths can reach. The callers still need a look.

The simulator check goes before any sim::Config is built and returns EXIT_USAGE with "--simulate serves one controller: give one address". Tests should pin that message and exit code. They should also check that a failing multi-address run surfaces session.error exactly once with the right status, that a successful run returns EXIT_OK, and that the line is settled and ports closed on both outcomes.